Every fuzz target carries its own identical copy of the helper that reports a broken property and aborts. Copies like this drift apart and make each target longer than it needs to be. Give all targets one shared definition, with the same message and abort behaviour as today.

Today this harness defines a Check(bool ok, const char* what) in an anonymous namespace. When a property fails, it prints "property broken: %s" to stderr and calls std::abort. The same body is copied into more than a dozen other fuzz targets, covering the report, filter, grid, registry, xls and backup harnesses. Here the anonymous namespace held only Check, so it goes away completely. Files that keep other helpers keep their namespace. I'll move Check into one small header that every target includes first, which also shows that the header is self-contained. Because many translation units include it, the function in the header has to be inline or have internal linkage, so the linker doesn't see duplicate definitions. It must keep the exact signature and message so callers and existing crash triage stay the same.

I still need to look for any fuzz target that defines its own Check with a different meaning, since that would now clash. I also need to catch targets still carrying a private copy. Whether the cstdio and cstdlib includes here are still needed for other uses deserves a quick look. To verify, I'll build every fuzz target. Then I'll force one check to fail and confirm it still prints the same line and aborts.